When an article has no code, or no title in one of the languages, the order script cannot reliably tell which article was ordered. It also cannot tell a cut-short price list from a whole one. The price list should name every article the same way in every language and mark its own end. The upload test should then expect the list's new head.

This test uploads a site and checks that the order script's price list, prezzi647C.csv, lies in the scripts folder with a head of "prezzi\t2\t2\r\n". It then checks that the copy in cgi-bin matches the local file byte for byte. The price list format is changing. Each article line will carry the article's ID as its key, the same in every language's list, and the list will end with a "fine" line, so the script knows the list is whole. The first field of the head is probably the format's version, so it goes from 2 to 3. The second field, the language count, stays at 2. That head is the only thing this file's test has to follow.

The byte-for-byte comparison with the remote copy stays as it is. It pins down that the upload copies the new list unchanged, including the new tail. I keep this check to the head, with startsWith. The "fine" ending and the keys matching across languages are checked by the demo-site test, so repeating them here would only duplicate that check.